Today each dialog reads and writes its case's scratch file by itself. The accelerogram editor, for one, builds paths, creates missing files and replaces them on SAVE. The suite even writes a throwaway temporary loading file just to get its bytes. The cases' sections should have one shared home that every dialog routine reaches, so that editors, SAVE and Create all agree on the same data.

The dialog Context today holds the toolkit, the ProgramState, the button images and the list of own loading files, but nothing about the cases' sections. So each editor goes to disk on its own. read_existing_points computes scratch_file_path, calls create_if_missing and reads records. on_save builds accel_file_content and calls replace_file. The suite's analysis_text writes a temporary file under the temp directory just to read its bytes back. This logic is duplicated, and what Create writes can drift from what the editors saved.

I am adding a model::case_files::CaseStore member, default-constructed, to Context. The header includes case_store.h, and the file's opening comment is updated to mention the sections. Callers then use context.cases.case_file, save_loading and analysis. The accelerogram editor and the suite dialog change to match. Other editors probably need the same treatment, which still needs a look. Tests should pin down two things. A SAVE followed by reopening the editor should read back the same points. The suite's analysis text should match what Create writes for the same date and target.